The thread helper source has its one-line function bodies written on a single line, e.g. `void RDThread::wait() { m_private->wait(); }`. This no longer matches the brace style used elsewhere in the project, where bodies go on their own lines. The file should be brought in line with that style without any change in behaviour. That keeps the code consistent and keeps later diffs free of formatting noise.

The file defines `RDThreadPrivate::run`, the `RDThread` destructor, `wait`, `isRunning`, `setName`, `msleep`, `now` and `nowMs` as single-line functions with the body inside the braces on the same line. The larger functions such as `start`, `stop`, `sleepUnlessStopped` and `wake` already put their bodies on separate lines. The project is moving to the style where short functions are not collapsed onto one line, and the test support helpers (`isCI`, `binDir`, `isRoot` and others) are being expanded the same way. This file needs the same treatment so that running the formatter leaves it unchanged. I'll keep this purely a reflow. Every body stays exactly as it is: `msleep` still clamps negative values to 0 before calling `QThread::msleep`, `now` still divides `nowMs()` by 1000.0, and `nowMs` still returns `QDateTime::currentMSecsSinceEpoch()`.

I'm not touching the multi-line functions or the includes. Behaviour is unchanged, so no new test is needed for this file. The existing thread tests and a clean build are enough to confirm nothing moved, and rerunning the formatter should produce no further edits here. The formatter configuration probably changes alongside this, so I still need to check that the other sources agree with it.